The score-view drawing source no longer matches what the project's code formatter produces. Some calls and signatures wrap earlier than the column limit needs, and at least one call in the session-profit drawing runs past it. The edge-statistics sources that go with these views have the same kind of drift, including trailing comments that no longer line up. Any later edit that runs the formatter picks up unrelated whitespace churn, which buries the real change in review. I want these files formatted exactly as the formatter would leave them, with no change in behaviour.

The drawing code here has been hand-wrapped inconsistently. In `drawSessionProfits`, the `w.plainEndingAt(...)` call with the `DigitSize::Small` argument sits on one line that runs past the configured column limit. Several other places wrap when they don't need to. The inner loop in `forEachCell` puts its `cell(...)` call on a separate line. The `drawBarAt` calls in `drawPair` and `drawBar` break before arguments that would fit. The `drawScoreView` definition pushes `Color32 barColor` to the second line. None of this affects what gets drawn, but every future edit that runs the formatter will rewrite these spots too.

My fix is to reflow to the formatter's output rather than pick a style by hand. That means joining lines where the whole statement fits within the limit and breaking the overlong `plainEndingAt` call after `gainRow(profit)`, with the continuation aligned under the opening parenthesis. I won't raise or lower the column limit, or add formatter-off markers around these blocks. That would hide the drift instead of removing it, and the rest of the code seems to follow the same limit already. The declaration of `drawScoreView` in its header has to be wrapped the same way as the definition. Its default argument `readQuestionClosesFromPriceFile` has to stay exactly as it is so that callers which leave it out still compile.

The related files get the same treatment. In the edge drawing code I wrap `drawThickLine`'s `drawLine` call and rewrap `FigureWriter::write`, `drawPair`, `drawWhiskers` and `drawBaselines`. In the edge statistics header I realign the trailing comments on `SpeedThird` and `speedThirds`, fold `baseline(EdgeStrategy)` onto one line, and fix the continuation indent of `calculateEdgeStatistics`. In the edge drawing header I realign the comments on the `formatEdge*` declarations and rewrap `drawEdgeStatistics` and `drawEdge`. The values in the comments, such as the pixel sizes and sample strings, must not change, and neither should any default arguments or parameter order. I'll probably check whether other files under the same formatter config have drifted as well, but I'll keep this pass to whitespace only.

There is no new behaviour to test. What matters is that the formatter, run in check mode over these files, reports no differences afterwards. The existing drawing tests, including any that compare figure rectangles or rendered bitmaps for the Edge view and the bar charts, should pass unchanged, since only whitespace and line breaks move. A quick review of the change with whitespace ignored should show only lines that were joined or split, and that is the check I'll rely on to confirm nothing else slipped in.